Counting how often a phrase, or any form of its words, occurs on a page gets slow on large pages. The work per text word grows with the phrase's length and with its number of distinct stems. Counts must stay exactly as they are, including non-overlapping occurrences.

Today `Count` keeps a window of the last k words. For each text word it erases the window's front and compares all k entries again with `FoldsTo`, so the cost is proportional to the phrase length. `ForEachForm` keeps a vector of `TStem` and scans every entry's two-character prefix for each word, using `StartsFolded`. The constructor also deduplicates stems by a linear scan. On long pages with long phrases this multiplies.

For `Count` I build a Knuth-Morris-Pratt `fallback` table over the phrase words. On a mismatch the partial match falls back instead of being rechecked, and a full match resets `matched` to zero so occurrences still do not overlap. The table compares phrase words for plain equality. That is only sound if `FoldsTo` against a phrase word amounts to equality after folding, which is probably the case, but I should confirm it. For stems I switch to a `QStringList` plus a `stemAt` hash, so deduplication and index lookup are constant time. A `stemStarts` set holds each stem's first characters, and I look a word's start up in that set instead of scanning every stem. Stems shorter than two characters need checking against that set. Tests should cover self-overlapping phrases, for example "a a b" in "a a a b", non-overlap ("a a" in "a a a" counts once), empty phrases, and unchanged form counts.